Some programs export "Unicode" text as UTF-16 without a byte-order mark. When such a list or config file is read as external text today, it is taken as GBK/GB18030 as-is, so names and numbers come out as garbage with NUL bytes. The program should recognise mark-less UTF-16 in either byte order and convert it like the other encodings. GBK text, pictures or spreadsheets renamed to .txt must not be mistaken for UTF-16. Add tests that cover these cases.

DecodeExternalText currently handles a UTF-8 byte-order mark and UTF-16 with a mark. After that it tries LooksLikeUtf8 and otherwise returns the bytes unchanged as GBK. Mark-less UTF-16 ends up in that last branch. The most reliable sign of UTF-16 is the NUL byte: no other text the program reads contains one, and every ASCII character in UTF-16 (digits, spaces, line ends) has one, always on the same side of the byte pair. So I am adding a separate Utf16WithoutMark that returns true for little-endian, false for big-endian, and nullopt otherwise. It is a declared function so the tests can call it directly. It runs before the UTF-8 check.

The input must have even length. Any pair that is entirely NUL rules out UTF-16, and that rejects binary files like PNG headers. A character such as "一" (U+4E00) puts a NUL on the other side, so I only require one side to clearly dominate, using a 4× ratio, and reject inputs with roughly equal counts. If decoding still reports an error, we fall back to the old path. The test needs to check both byte orders on text that includes "一", confirm LE and BE decode to the same GB18030 string, and check that GBK text, odd lengths, a PNG header and balanced NULs all return nullopt. The header comment also needs updating.